When the spreadsheet application cannot be started from the file panel, the user only sees "エクセルが起動できません！" and the reason is lost. The cause should be recorded in the alarm log, so that anyone looking into a failed start afterwards can see why it failed.

In FilePanel::openWorkbook, the panel calls openWorkbookConnection and restores the cursor. On NoName or NotFound it returns early. On Opened it activates the window. On StartFailed nothing is kept beyond the message box shown inside openWorkbookConnection. The backend knows the reason through failure(), but the connection releases the app and drops it. So the connection should store the reason in a new openFailure string before release, because release's own calls may fail for other reasons. When the last run's writer still holds the office, it should say that instead of asking the busy office. It should fall back to "理由は不明です" so the string is never empty, and clear it after a successful open.

The panel has no log of its own, so MainContext gets an optional alarmLogLine callback, which FormMain wires to the engine's log. The panel must check that the callback is set. The panel writes a stamped line using loglines::stamp and the current time. Tests should pin down that openFailure is empty exactly when the open succeeds. They should also check the reason text for the build without a spreadsheet, for a missing program, and for a process that exits early.